A mail server that sends its reply a few bytes at a time can keep a reply-line read going far longer than the configured timeout, because each new chunk starts the wait over. Reading one line should never take longer than the timeout as a whole.

Right now LineChannel::ReadLine loops. Each pass looks for '\n' in buffer_, and if there is none it calls socket_.Receive with the full timeout_. That makes timeout_ a per-chunk idle limit, not a limit on the line. A peer that sends one byte just before each wait expires can hold the call open for a very long time. The 16384-character length check does not stop this, because trickled bytes build up slowly.

I will take one deadline from steady_clock when the line read begins. On each pass I will give Receive only the time that is left, cast to milliseconds. I could shrink a variable on every pass instead, but a fixed deadline keeps the sum exact. A steady clock also avoids wall-clock jumps. When the deadline has already passed, the remaining time is negative, so I clamp it to zero. Whether Receive then fails at once with zero needs a look. A good test uses a fake socket that drips bytes and asserts the timeout error is raised within about timeout_ in total.